The window test fixture has a `fillIn` helper that types the address, control port and media port. Only one test uses it, so it hides what that test does without saving any code. The test should spell out the three fields it types into, so that a reader can follow the steps directly.

Today `WindowTest` has two helpers for entering text. `typeInto` clears a field with a backspace and then types the text. `fillIn` calls `typeInto` three times, for `addressField`, `controlPortField` and `mediaPortField`. The only caller is `ConnectStreamDisconnectThenQuitDuringASession`, and that test checks the focus order of those same fields a few lines earlier. Because of the helper, a reader has to jump back to the fixture to learn which fields get which values, and the fixture carries a helper with no other use. This looks like part of a wider tidy-up, since other files also drop or fold away indirection that adds little.

I plan to inline the three `typeInto` calls at the call site with the same arguments ("127.0.0.1", `phone.port()`, `mediaPort`) and the same field order, then delete `fillIn`. I'll keep `typeInto`, because it holds the backspace clearing step. The test should behave exactly as before: same keystrokes in the same order, then the connect click and the level-meter wait. I still need to search the rest of the project for any other `fillIn` caller before removing it.